The 21-node solid element accepts elastic constants that have no physical meaning. Examples are a Poisson ratio of 0.5, a ratio of 0.9, or a zero shear modulus. In each case the compliance is not positive definite, so some strain stores no energy or stores negative energy. The run then goes on to produce meaningless displacements, possibly with NaN in them. The element should refuse such a material the way the other solids do. It should stop with an error in the report that names the element, the material and the temperature. A ratio just below 0.5, such as 0.49, must still solve normally.

Today the 21-node solid's element routine catches a vs::Fault and hands it to report_fault. That handler covers the Jacobian and Hydrostatic kinds, among others. An unstable material never reaches a fault in this routine, so the element stiffness is simply formed from a bad constitutive matrix. The other solids already refuse these constants. I want this element to fail the same way, with its own message, and I will do it through a Compliance fault kind that report_fault handles. I am not adding a separate check of the material card in this routine, because the fault path is already where the element's problems are reported. The material is probably evaluated at the element's average temperature, so the message should carry tavg. report_fault needs that value passed in.

The message goes through deck_error. The text is " 21-NODE SOLID ELEMENT n: MATERIAL m AT TEMPERATURE x IS NOT STABLE: ITS ELASTIC CONSTANTS DO NOT GIVE A POSITIVE DEFINITE COMPLIANCE (CHECK THE POISSON RATIOS AND SHEAR MODULI)". The temperature is formatted with 1PE12.4 and its leading blanks are trimmed, so zero prints as 0.0000E+00. I will add a small real() helper next to num() for that. After the message, stop_run ends the job. Whether the fault is actually raised for this element's material still needs a look where the constitutive matrix is built.

The test should use an isotropic cube with E = 1000 in all three directions. It should cover four materials. With nu = 0.5, G is 1000/3 and the material should be refused. With nu = 0.9, G is 1000/3.8, the energy is negative, and it should be refused. With nu = 0.3 and G = 0, it should be refused. With nu = 0.49 and G = 1000/2.98, the run should succeed. For each refused case the test checks exit status 2, the exact error line in the report, and no displacement table. The nu = 0.49 case should give status 0 and a displacement table. No case may print NaN.